The installer tests have a private helper that builds a 1.1.0 release archive with something hostile added. The appcast updater test for a signed hostile archive rebuilds the same thing by hand: folder, link, tar call, signing. Both should share one fixture, so that hostile archives are made the same way everywhere and future tests can reuse it.

Right now `makeHostileArchive` sits in the anonymous namespace of the installer test. It creates a 1.1.0 installation under `base`, lets `prepare` change the release folder, then packs it with `tar -czPf`. The `P` keeps absolute members and members that climb out of `base` exactly as given in `extra`. The updater test `RefusesASignedHostileArchive` repeats most of this inline, though it calls tar with `-czf`. It links `share/root` to the rig root and assembles a `Release` by hand. I want one helper in `UpdateFixtures`, declared in its header with `extra` defaulting to empty. That header then needs `<functional>`. Its comment should say the extra members are kept as given.

On the updater side, I'll split the signing half of the rig's release builder into `signedRelease(path, version)`. The hostile test can then reuse it instead of filling in `length` itself. Moving to `-P` changes nothing there, since no extra members are passed. The link is made inside the `prepare` lambda with `ASSERT_TRUE`. The installer test body stays the same apart from the qualified call. The tests to watch are the installer's refusal cases and the signed hostile refusal, which should behave exactly as they do now.